Importing a Wavefront OBJ fails or misbehaves without explanation. A missing file, a folder and an unreadable file all get the same "no such file" message. Faces that are broken or degenerate vanish silently. When every face is dropped, the user sees only "no faces in" with no reason. Coordinates like nan or inf get into the mesh, and faces with very many corners are miscounted. Errors should give the real cause and name the offending line, and callers should learn how many faces were dropped and why. The list of files an export will write should also match what the exporter actually writes when two objects end up with the same safe name.

Today `importObj` does one `stat` check. If the call fails or the path is not a regular file, the message is always "no such file", even when the real cause is a permission error or a folder. I want three cases. A failed `stat` reports `strerror(errno)`, which is why `<cerrno>` comes in. A folder gets its own message saying it is not an OBJ file. Anything else that is not a regular file is called "not a regular file". The tinyobj failure message can stay as it is.

The face loop marks a face `bad` for having fewer than three corners, for an index outside the vertex list, or for a repeated vertex, and then skips it with no trace. I will split that into three counters in a small stats struct that the caller can ask for through an optional pointer. The counting order is short first, then outside, then repeated, so each face is counted once. The outside test still ends the corner scan early, and the repeated test only runs while no corner is outside. A `text()` method builds one sentence such as "N faces dropped: …" and handles the singular. When no object survives, that sentence goes after "no faces in" so the user sees why.

Two things the reader does not check have to be found before tinyobj runs. The first is coordinates that parse as non-finite numbers. The second is faces with more corners than fit in the reader's per-face count: the loop reads `num_face_vertices` as `unsigned char`, so a larger face would wrap around. Checking this after loading is too late, because by then the count has already wrapped and the line number is gone. So I will add a line pass of my own, `checkObjLines`. It reads whole lines however long they are, by joining `fgets` chunks until a newline, and it handles a last line with no newline. It skips leading blanks and only looks at `v` and `f` followed by a space or tab, so `vt`, `vn` and similar lines are left alone. For a vertex it looks at up to three words and calls `strtod` on each. It rejects a word only when `strtod` consumed something and the result is not finite, so text that does not parse stays tinyobj's problem. For a face it counts the words, errors out above the limit of 255 corners, and counts faces with fewer than three corners as short, since the reader drops those before my loop sees them. Each error about a coordinate or a face names the path, the line number, and the vertex or face number.

The bad coordinate word comes straight from the file and ends up on a terminal. So I will add `printable`, which writes control bytes and 0x7f as "\xNN" escapes. It should probably also be used elsewhere for names taken from files.

Separately, `exportTargets` builds its list with `objectFileName` and a running number, skipping meshes with no geometry. The exporter is moving to `objectFileNames`, which gives every object its own file even when two names are the same once made safe. The target list has to make the same call, with the same geometry-only list of names, or it will predict the wrong files.

Tests should pin down the following:
- the folder message and the missing-file message;
- an `inf` or `nan` coordinate, with its line and vertex numbers;
- a 255-corner face accepted and a 256-corner face rejected;
- each drop reason counted once, and the exact `text()` wording, including the singular;
- the bracketed reason after "no faces in";
- `printable` escaping;
- `exportTargets` agreeing with the exporter for two objects with the same name.